The settings section and key names for staff accounts and options ("Pass", "cnt", "user%1", "Option", "backup_on_off" and so on) are spelled out as literals in many files. One typo in any of them quietly breaks reading or writing accounts, so each name should be defined in one place.

In hashTypedPasswords I build the section name "Pass", the count key "cnt" and each account key "user%1" as literals. The import path, StaffAdmin::apply, the database-backed settings, account loading and the first-start defaults all spell the same strings separately. The values must match exactly across these readers and writers. A mismatch doesn't fail loudly: value() probably just returns an empty result and the count reads as zero. So I'm moving the names into a shared core/settingskeys.h.

The per-account key has an index, so it needs a helper, settingskey::pass::account(i), rather than a bare constant. The helper must keep the 1-based numbering every caller already assumes. Combined "Pass/cnt" keys get built by joining the section and key with '/'. The result must equal the old literal strings. Otherwise existing settings files and database rows stop resolving. A test should read a store written with the old literal keys through the new names and get the same accounts and option values back.